Shell completion for turnstile-cli does not yet cover the new output controls for flashing: `--progress` (with values `always`, `auto` and `never`), `--quiet` and `--verbose`. These options should be offered at the top level and after `flash`. Values given to `--progress` should complete, and those values must not be mistaken for the command. Without this, users who rely on tab completion cannot discover or easily type these options.

Today the top-level completion offers only `--help`, `--trace` and `--version` plus the commands. The value that follows `--trace` is skipped so it is not treated as the command, and `--trace` is also offered after any command. The flash command now accepts `--progress`, `--quiet` and `--verbose`. They are probably valid both before and after `flash`, much like `--trace`. So completion needs to list them at the top level and in flash's option set. It also has to treat `--progress` as taking a value: `turnstile-cli --progress never fl` must still complete to `flash`. After `--progress`, a prefix like `a` should complete to its enumerated values, `always` and `auto`.

I'm extending the existing tests, not writing new ones. The top-level list stays sorted, with the three options in alphabetical order among the others. The per-command check compares completions against what `--help` lists plus `--trace`. For `flash` only, it also adds `--progress`, `--quiet` and `--verbose`, because they may not appear in that command's help output. The completion code itself still needs checking to make sure those options are not offered after other commands.